The benchmark report prints, for each figure, the two wall-clock medians, their ratio, whether the goal is met, and the spread. On a shared or busy machine those wall times drift with other processes' load, so a ratio can look like it misses its goal when the real cost of kestrin's work has not changed. I want each timing line to also show, where the benchmark measured it, how the CPU times of kestrin and the bare baseline compare. That lets a reader judge how much of a ratio is the machine's load and how much is our code.

Today the reporter collects two things per run into Samples. It takes seconds, one per repetition, and it takes peak_kib from the run's counters when that counter is present. printFigure summarizes each, prints the medians and the ratio, and checks the goal against either a ratio or a margin. It then prints n and the low-to-high range. Nothing in the line separates time spent computing from time spent waiting on a loaded machine, and wall time is the only signal the figure has.

The benchmarks themselves are the right place to measure CPU time. The start-up runner can take user and system time from the child's rusage. The listing benchmarks can read the thread's CPU clock around their timed loop. Both can then publish a per-iteration value as a "cpu_s" counter. On the reporting side I mirror how peak_kib is gathered: look up "cpu_s" in run.counters and push it into a new per-sample vector when it is present. I don't want to fold CPU time into the goal check. The goals are stated in wall time, so the CPU ratio stays purely informational. It goes inside the parenthesised tail after the ranges, and the existing columns don't shift.

There are edge cases. Memory figures must not get a CPU note, because there the measure is KiB and "ratio of CPU times" means nothing, so I skip it when memory is set. Some benchmarks never set the counter, and either side may lack it, so I require both vectors to be non-empty. Otherwise the CPU string stays empty and the line reads as before. I take the median of each side's CPU samples to match how wall time is treated. I format those medians with the figure's measure, so they read in the same units as the wall times. The snprintf buffer is 96 bytes, which is enough for the fixed text plus two formatted durations and a ratio.

A test or a manual run should confirm three things. A timing figure whose benchmarks both report cpu_s gets "; CPU time a / b = r" appended inside the parentheses. A memory figure never does. A timing figure missing the counter on either side prints exactly the old line.